Editing a record in any reference-book list behaves differently from adding one. When the user presses OK in the edit card, the card closes first and only then is the record written. If the record no longer matches what is stored, or it cannot be written, everything the user typed is lost. Adding already keeps the card open in that case so the user can retry or cancel. Editing should do the same across every list. The popup-menu test's list descriptions should also be reusable by other list tests.

Today `RefBookListForm::EditData` opens the card with an empty `RefBookCard::Store()`. OK therefore accepts and closes at once, and only afterwards does `page.ops->Edit(item, values)` run. On `Outcome::Mismatch` the mismatch information is shown and the method returns, but the card is already gone with the user's typing in it. A write that raises fails the same way. `AddData` already passes a store lambda that calls `page.ops->Add` while the card still shows. The card's header comment describes this as the add path only. Editing was simply never moved onto the same path.

I'll make `EditData` hand the card a store too. The lambda calls `page.ops->Edit(item, aValues)`. On `Done` it returns true. Otherwise it shows `refbookops::kEditMismatchText` under `mismatchTitle` and returns false. To let a refusal keep the card open without being an exception, `RefBookCard::Store` has to return bool. The OK handler then returns early when the store says false, before `m_result` is set and `accept()` runs. A failed write still raises, and the existing reporting around OK handles that as it does for adding. The add lambda now just returns true after `Add`. I'm keeping the store inside the card and not re-opening the card after a failed edit. Re-opening would lose focus and place, and it would diverge from how adding already works. After a successful card, `page.model->RowChanged(row)` still follows.

Edge cases come down to the three outcomes. A mismatch must tell the user why and leave the card showing exactly what was typed. A raised write failure must also leave the card open. Cancel (the close box) must still return false from `card` so `EditData` bails out. The comments in the card header and in `RefBookPageSpec` need to say the store is used for editing as well as adding. `ExecuteStoring`'s "true after OK" wording also needs to reflect that OK can now refuse.

Tests need to pin this down. The existing test for the territorial list, which edits after changing the stored record, should assert that the card is still visible after OK and that the text box still holds "Казань". I also want a test that covers every list kind, probably the same way the popup-menu test does. That needs the list descriptions from this file.

That is why this file changes. The `ListKind` struct, the record factories (`Territory`, `Subject`, `Organisation`, `Person`), the `Maker` template and `Kind` move to a shared header under a `listkinds` namespace. So does a list of the four names, which the data function iterates. The branch that reads or writes either a `QLineEdit` or a `QxLabelBox` becomes a pair of helpers that take the card and element index. The test then just records the box text and sets "изменено".

The popup test's behaviour must not change. It should cover the same four lists with the same edited elements (3, 0, 2, 2) and the same three commands. It should still expect the clicked row's record to be the one edited, duplicated or deleted.